The project's sources are not formatted consistently. Some lines run past the column limit, and others are broken early even though they would fit on one line. Short case labels, one-line functions and constructor initializer lists are laid out differently from file to file. Anyone who runs the formatter gets unrelated churn mixed into their work. I want every file, the resampling tests included, to match what the formatter produces, with no change to behaviour. After that, formatting runs should leave files untouched and reviews should show only real edits.

This test file does not match the formatter's current output in three places. The `kAllFilters` array is wrapped so its elements line up under the opening brace. The range-for in `SplinesPartitionUnity` breaks after the colon and puts its brace-initialized list of filters on a continuation line. In `ConstantStaysConstant`, the inner `for` keeps its `ASSERT_EQ` body with the streamed diagnostic on the same line, and that line runs past the column limit. The other files drift the same way: single-statement functions split over three lines, switch cases with the `return` on its own line, and constructor initializers one per line where they could be packed.

The cause is probably that files were formatted by hand or under different settings, not that the settings themselves are wrong. So I run the formatter over the whole tree rather than fixing lines by hand. I also keep the current settings instead of bending them back toward the old layouts, since doing that would only move the inconsistency elsewhere. Here that means the array is re-broken into a hanging indent, the filter list joins the `for` line, and the over-long assertion moves onto its own indented line under the inner loop.

The main risk is a change in meaning. I need to confirm that only whitespace and line breaks move. Initializer order, the set of filters in each list and the chain of streamed messages must all stay identical. Macro arguments like `ASSERT_EQ` are the place to check most closely. No new test is needed. The existing tests should build and pass exactly as before, and a second formatter pass should make no further changes.